The ordering of the three chilometric series is tested only when all sit at the origin and on an empty model. Cases with positive and negative values in the third field are unpinned, so a regression in the ordering rule could slip through unnoticed.

The existing test for progressive_ordina checks two things. When all three series (81 to 83) sit at the origin, the one with an origin value leads. An empty modello_percorso stays all zeros. Nothing checks the rule when the series carry non-zero values in the third field of serie. I want two more cases in the same test, so the ordering is tied to concrete inputs and outputs. I am keeping them in this test rather than a new one because they are more branches of the same ordering rule.

In the first case, "uno" is positive and the values 7, 5 and 4 must come out as 4, 5 and 7 on 81, 82 and 83, whatever the others hold. In the second case, only "tre" is positive and the rule picks by the least step, giving (T, D, U). The inputs 1, -3 and -2 must come back unchanged, so a mixed-sign model is not reshuffled. Each case checks every field of all three series through attesa, so a partial swap would fail too.